The station's pallet handling does not follow the production order list. When the list opens for a product, or the operator picks another order from the priority combo, nothing tells the station whether the current item builds pallets or which pallet label layout it uses. A pallet id left over from an earlier item also stays set for an item that has no pallets. The station should be informed each time the list opens and each time an order is chosen. It should also drop its pallet when the current item does not print pallet labels, so that pallet labels match the item actually being produced.

Today reabreOrdemProducao reloads the orders, restores the previous selection or falls back to the first order, and returns the item id. It does not look at the item's imprime_etiqueta_pallet or id_layout_etiqueta_pallet, and no hook in GanchosEstacao carries that information. cmbPrioridadeOPCloseUp only refreshes the process grid. cmbItensCloseUp and cmbClassificarCloseUp reuse it just to refresh that grid. I will add a palletDaOrdem hook that takes a bool and a QVariant layout, which is null when there is no current item. A private palletDaOrdem() method reads the current item, clears m_estado.pallet.nId_Pallet when the item does not print pallet labels, and calls the hook if one is set.

I will call it at the end of reabreOrdemProducao and from cmbPrioridadeOPCloseUp. I will not call it from the filter and sort combos, because they don't change the chosen order. To keep that distinction, I will move the grid refresh into atualizaGrade(). The filter and sort combos will call atualizaGrade() only. cmbPrioridadeOPCloseUp will call atualizaGrade(), then palletDaOrdem(), then emit telaMudou. An empty list is an edge case: the method should report false with a null layout and clear the pallet.

The test needs two orders, with pallets enabled only on the second, and permite_selecionar_op turned on for the line so the choice is possible. Opening the list should report "0 null" and reset a preset pallet id to 0. Choosing the second order should report "1 1" and keep the new pallet id.